With antialiasing on, a hairline stroke (line width 0) that runs only level or upright, such as a box outline or a grid rule, comes out as two adjacent rows or columns at about half strength. It looks grey and blurred instead of a crisp one-pixel line. Such hairlines should cover exactly one whole row or column of pixels in the full stroke colour. Diagonal and curved hairlines, and strokes with a real width, should look as they do now.

Today drawShape strokes every stroke the same way. It takes the cached device path in paths->strokes[li][i] and draws it under the `shift` transform with a one-pixel pen. A hairline whose runs land on whole pixel coordinates then straddles the edge between two pixels, so antialiasing splits its coverage between two rows or columns. That is the grey double line.

For a hairline (l.width == 0) whose runs are all level or upright, I want to put the line on pixel centres. I'll add a helper, alongTheAxes, that walks the cached path. Per its contract, that path is already in device pixels with curves flattened. The helper accepts only line-to runs where x or y stays fixed within a 1e-6 hair, skips move-tos, and rejects any other element. When it passes, I reset the painter's transform, stroke devicePath(layer.strokes[i].path, world, 0.5), which is the device path built with the half-pixel option, and restore `shift` afterwards. Offsetting only the axis-aligned case matters. A diagonal or curved hairline gains nothing from a half-pixel offset, so those, and every stroke with a width, keep the existing path. The gradient or colour already set on the pen carries over unchanged.

The Painter now also carries a stage rectangle as its last member. The Painter built in drawAdjacentFills now spells out every argument: scale {1, 1}, not in a layer, no effect budget, and an empty stage. A test should check that a width-0 horizontal or vertical line on whole coordinates fills a single row or column at full colour with nothing beside it. A second check should confirm that a diagonal hairline renders as before.